The main window's captions, tooltip, folder-browser title and end-of-run message are fixed French strings. Someone running the program in English still sees French everywhere in the window, while the command-line side can already follow the chosen language. Every visible text of the main window should come in the current language, French or English, so the interface matches the user's choice. The English captions must still fit the window's fixed layout, and the French interface must look exactly as it does today.

Today the TForm1 constructor builds each widget with a QStringLiteral in French: the "&Répertoire" and "Compression <-> &Qualité" labels, the "&Démarrer" button, the "Page HTML" check box and its tooltip, the "&Critère" group with its two radio buttons, the "Dossier des images" title passed to QFileDialog::getExistingDirectory in ChoixRepClick, and the "Terminé" box shown by runBatch when the batch finishes and the window is not closing. None of these strings goes through any catalogue, so the window stays French whatever language the program has chosen.

The project already has tamblure::tr, which takes a French const char* and returns the text in the current language. The command-line messages in the window's entry point are being moved onto it. For widgets there is a trap: inside a member of a QObject subclass, an unqualified tr resolves to QObject::tr first, and that uses Qt's translator context instead of our catalogue. So I won't call tr directly in TForm1. I'll use the free helper uiText, declared next to fitLabelToText and centreOnScreen, which calls tamblure::tr and wraps the result with QString::fromUtf8. The name is distinct, so the lookup is unambiguous, and the UTF-8 conversion keeps the accented French source strings intact. The dialog in the same module uses the same helper, so both windows behave alike.

Each French caption becomes the key passed to uiText, word for word and with its ampersand, because that exact string is what the catalogue is keyed on. The English entries need their own mnemonics, and I should check that they don't clash within the window. Object names, which tests and style code rely on, stay QStringLiteral; they are identifiers, not text. I'll leave kCaption alone in this file and check separately how it is defined and whether it needs the same treatment. The ChoixRepClick call only gets reflowed to fit the line once its title goes through uiText.

Texts are looked up at construction time, so the language has to be settled before the window is built. The entry point now calls chooseLanguage right at the start, after keeping the standard streams, so that holds. A language change after construction won't relabel anything, which is fine for this program. Qt's own texts, such as the folder browser's buttons and the standard message-box buttons, should follow the same choice. The unconditional qtbase_fr load in main moves behind translateToolkit, which installs Qt's French file only when the language is French.

The layout is fixed. The window is 296 by 387, and the check box, the radio buttons and the group box have set geometries. Labels go through fitLabelToText after their text is set, but the radio buttons, for example, are 131 pixels wide, and "Maximum dimension" or "Reduction factor" must fit in that. That is the real edge case: an English caption that is longer than its French one could be clipped without anyone noticing.

The test should build the dialog and the form while English is active, then switch back to French so later tests are unaffected. It should run checkCaptionsFit on both windows, fill in a sample folder and file names, and save pictures of the English window and dialog the way the French ones are saved, so a reviewer can see the result. The existing French test pins the unchanged French appearance.